When "Enregistrer sous" copies a problem into a new place, its files are put in place one at a time. Each one is flushed and tidied before the next. Stray files are deleted midway through. If the program is killed during the copy, the new place can be left holding only part of a problem. The copy should land all together or not at all, apart from the briefest moment.

Today MenuEnregSousClick commits each staged file except the last in turn, recording it in enPlace and, if a file was already there, in perdus. It then deletes the enTrop files, and only then commits the problem file. Each Commit does its rename, fsyncs the folder and cleans stale temporaries before the next rename starts. The window in which a kill leaves a half copy therefore spans all that disk work. I want every rename done back to back, with the folder flushing afterwards. The platform layer should own that as a single call over the ordered files, CommitAll, rather than this form juggling the steps. The StagedFile objects need to report whether they are in place (Committed) so I can drop enPlace.

The deletions of enTrop move ahead of all renames, so they no longer split the run. Whether each file already exists has to be captured for every file before any rename, because afterwards the answer is always yes. The problem file stays last in ecrites, so a failure still stops before it. In the catch I walk ecrites and act only on the committed files: add the replaced ones to perdus and delete them, keeping any that won't go in restees as before. A test on CommitAll should pin down that the renames follow the given order and stop at the first failure. The error should name the failing file, the earlier files should stay in place, and the later ones should leave no hidden temporaries behind.